The scan test host's "slow" marker files only add a fixed 20 ms delay. Tests that must act while the walk is inside a given folder (for example clicking or cancelling mid-scan) are timing-dependent and flaky on slow or loaded machines. Tests need a dependable way to hold the walk inside such a file until they have acted, with the window still responsive, and the usage comment should describe it.

MarkerDetector records an OFFER line for each file. For a name starting with "slow" it sleeps 20 ms and then goes on to the hit and locked checks. A test that wants to act while the walk is surely inside a folder is racing a fixed delay. I'd rather have a gate the test controls. The simplest one both sides can see is a marker file: while C:\gate.closed exists, the detector keeps waiting after its 20 ms. A named event or a longer sleep would also work, but a longer sleep is still a race, and a file is easy for any test harness to create and delete.

While waiting, the loop must keep calling PumpOneMessage before each 10 ms sleep, as the walk does between entries. Otherwise the Scan or Cancel clicks the test sends would never be handled. I cap the wait at 12000 iterations so a test that forgets to delete the gate cannot hang the host forever. Files other than "slow" ones are unaffected. The usage comment needs updating to match. A test should check that the walk stays in the folder while the gate exists and carries on once it is removed.